Every member-table source file defines its own small helpers for declaring String and Integer parameters. The copies disagree on what an omitted optional parameter holds: an empty string, 0, Empty, or a caller-given value. I want one shared definition so the defaults are consistent and visible where each member is declared.

Right now each member-table file builds its own local `text` helper, and most an `integer` one too, that wrap the `Param` aggregate. Their signatures and behaviour drift. Some take only a name. Some take flags and quietly set an optional String to an empty QString or an optional Integer to 0. One takes an extra `missing` string. Others leave optional parameters Empty. So the value a script sees for an omitted argument depends on which file declared the member.

I'll put one pair of inline helpers next to `Param` in the header. They take a name, flags defaulting to Required, and a `missing` Variant defaulting to Empty. I'm choosing an explicit argument over a hidden "Optional implies empty string" rule because the old implicit defaults were exactly what differed between files. The catch is that files which used the implicit defaults must now spell out `QString()` or `vb::Integer(0)`. Otherwise those members would change behaviour and start receiving Empty. Every local copy then gets replaced by a using-declaration. `skillparams` still needs a look for name clashes. A test should confirm that omitted optional arguments still arrive as "" or 0 where they used to.